The shared system sound service only does something at process exit when it writes to disk, and then it merely flushes the file. For device and dummy outputs, the audio thread keeps running while static objects are destroyed, so it can touch freed state during shutdown. The shared service should always be stopped cleanly at exit, with its audio thread joined. A disk file must still end up holding everything that was played.

Right now `adopt` registers an exit handler only when the service's mode is `Mode::Disk`, and that handler only calls `flush()`. In every other mode nothing happens at exit. The output thread keeps pulling audio from the mixer while the process's statics are torn down, so it may read objects that are already destroyed. I want a `shutDown()` on `SystemSoundService` that takes `mutex_`, flushes, calls `output_->stop()` and then collects finished voices. The exit handler becomes `shutDownSharedAtExit`, registered once with no mode check, and the `flushesAtExit` flag becomes `shutsDownAtExit`. Flushing before stopping keeps the disk guarantee. I keep `flush()` separate because callers still need to flush without ending playback. The network thread gets the same treatment as part of this work.

For edge cases, a call after shutdown must still answer: `play` returns no error, only nothing more is heard. A second `shutDown()` must not fail, so I still need to check that the output's `stop()` can be called twice. The header comments on `shared()` and the new method should say all of this. A test using the dummy driver should start a voice and check that the thread count rose. After shutdown it should check the count is back to the starting value, that `play` still succeeds, and that a second shutdown is harmless.